The label records (field fonts, the body font in the print settings, picture entries, project data and the old font form) are declared as packed structs, and code reaches into their members directly: it memsets whole records, reads unaligned integers in place and takes member addresses. Whether the layout matches the stored bytes then depends on how the compiler packs the structs, and the stored form is not spelled out anywhere. I want each record held as its stored bytes at fixed offsets, with everything reading and writing through it. The stored bytes and the dialogs' behaviour must stay exactly as they are now.

Today `EtikettSchrift` exposes `height`, `width`, `escapement`, `orientation`, `weight`, `italic`, `underline`, `strikeOut`, `color`, `faceName` and a `carried` tail as plain members. `LabelPicture` has `pfad` and `druck`, the print settings hold a `bodyFont` member, and `ProjektDaten` keeps currency and text fields side by side. The conversion of old fonts copies 40 bytes starting at `&neu.italic` on the assumption that the members sit back to back. Other code zeroes records with `memset` and passes `&f.schrift` or `p.waehrung1.code` straight to byte routines. All of that only holds if the compiler lays the structs out exactly as the stored form, and nothing in the code states that form.

I will turn each record into a byte array with named offset constants, such as `kOffItalic`, `kOffCarried` and `kCarriedLength` on the font, and `OldLabelFont::kOffRest`, `kRestLength` and `kSize` on the old font. Typed getters and setters sit on top. I prefer this to keeping the structs and adding static_asserts on `offsetof`. The asserts would pin the layout but keep the unaligned member access and the habit of memsetting records. Byte storage with a value-initialising default also lets `EtikettSchrift{}` replace the memset. That probably gives the types a default initialiser, so where the tests still memset a whole `EtikettFormat` to 0x5A I cast the pointer to `void*` to mark the raw fill as deliberate.

The print settings no longer hand out a reference to the body font. They get `BodyFont()` and `SetBodyFont()`, so a caller builds an `EtikettSchrift`, sets it, and reads it back as a copy. The picture path becomes `Pfad()`, a pointer into the bytes, with `LabelPicture::kPfadLength` replacing `sizeof pfad`. `ProjektDatenVorgaben` writes through `At(offset)` with the length constants. The chooser glue in `ToLogFont` and `FromLogFont` switches to the accessors. `SetFaceName` has to keep the old behaviour: clear the field, then copy at most one byte less than its size, so the name stays terminated. `FaceName()` must stop at the field end even when no terminator is present.

The delicate part is the old-font conversion. The check in `IstAlteSchrift` must compare the same values as before. The block from italic through face name must land at `kOffItalic` in the new record, copied from `kOffRest` in the old one, with `kRestLength` replacing the literal 40. Bytes outside the fields I touch, especially `carried`, must come through unchanged. The dialog only rewrites the LOGFONT-style fields and the colour.

The tests follow the new interface. In the dialog tests I fill the carried bytes by offset and check every one of them is still 0x3C after choosing a font. The check prints the index on failure. They also copy field 5 back and memcmp the whole format, so no stray write elsewhere goes unnoticed. OK without changes must leave the font byte-identical. The body-font test checks, through `BodyFont()`, that the height comes back as -42 and the colour stays 0x123456, since no colour is offered there. The picture tests check that the typed path lands in `Pfad()` and that `Druck()` keeps its earlier value, because that flag is derived elsewhere. They also check that an over-long path leaves the old one in place.

The conversion test builds old records by offset in `WriteOld` and then checks the rewritten fields and the carried tail. Together these pin the stored layout, not just the accessor round trip. That is what matters, since the files on disk must read the same as before.